Range labels show at most five characters, but today they get there by chopping the text. 123.456 shows as 123.4, -12.75 as -12.7 and 1234.56 as 1234. Worse, a typed 100000 is displayed as 10000, which is a different number. Labels should round to the nearest value that fits in five characters, and the whole-number part should never be cut. The shown value has to stay a faithful reading of the real one.

The range entry takes typed values in full, and that part is fine. The label text for them and for RangeLabelText is probably made by formatting the number and then cutting the string to five characters. That is why 123.456 shows as 123.4 and -12.75 as -12.7. It is also why 100000 loses a digit and reads as ten thousand. Cutting a string cannot round, and it cannot tell a decimal digit from an integer digit. So I want the label to pick how many decimals fit in the five-character budget and let the formatter round to that many. When the integer part alone is longer than five characters, it is shown whole with no decimals.

The test expectations pin this down:
- 123.456 shows as 123.5 and -12.75 as -12.8.
- 1234.56 becomes 1235, while a typed 1234.5 still shows 1234. That follows the formatter's own handling of an exact half, so the test should record it as it is.
- 100000 shows as 100000.
- 35.0 keeps 35.00.
- Rejected input still falls back to 42.50 and is reported as not typed.

The test's name stays as it is. The comment on the 100000 case should say outright that integer digits are never cut.